A font face given in markup, such as a `face` attribute or a CSS `font-family`, is stored at full length in the style. Every saved style level then copies that long string, yet only LF_FACESIZE - 1 characters ever reach the font. Faces should be cut to that limit when they are set.

Right now `ApplyProperty` for FontFamily and `ApplyFontAttributes` for `face` both call `face.assign(value)` with the whole value. `FontDescription` is the only place that trims it. There it takes `std::min(style.face.size(), LF_FACESIZE - 1)` characters into `lfFaceName` and writes the terminator after them. So a long face is stored in full, copied with each saved level, and then mostly thrown away. I want a single helper, `SetFace`, that assigns `face.substr(0, LF_FACESIZE - 1)`, and both call sites should use it. Because the rule now lives in the header, I will move the explanation there and drop the old comment in `FontDescription`.

I still keep the clamp in `FontDescription`. Code may set `face` directly without going through `SetFace`, and the clamp costs nothing. A face exactly LF_FACESIZE - 1 long stays whole, and anything longer is cut to that length. A test should set an over-long face through both paths. It should check that the stored face already has that length and that the LOGFONT name is the same and properly terminated.